Previewing a selection in the preview pane rebuilds the selection into a temporary movie. Today everything the build logs is thrown away, so the document's error log never shows a warning such as a recovered font ID, and the user cannot tell that the preview differs from the data. The build's log lines should stay in the error log, after what was already there, for the view update to show. A question the build raises should still never pop up: a question the load already answered takes that answer, and any other is answered Yes.

Today ShowBuilt puts a PlayerQuietScope around everything: the save into the preview file, the ShowMovie call and the ShowClear fallback. Judging by the old comment and by the preview test, which expects ErrorLog to equal the earlier log and MaxError to stay 100, that scope is what answers the build's questions unseen and puts the log back afterwards. That restore is why the build's warnings are lost. A selection still must never end in an error box, and the user asked only for a look, so no question may pop up.

I want to split the work in two. The save runs first, in its own try, under a small RAII guard. The guard sets a HeadlessHooks with Record false and DefaultAnswer Yes through SetHooks, and on destruction it restores the hooks that SetHooks returned. A question from the build then goes through AskContinue as usual. If the errors module's KnownAnswers book holds the load's answer, that answer is used. Otherwise the headless Yes is used. Either way the question and its bracketed answer are logged. Nothing restores the log, so its lines stay after the earlier ones. Only after the save does PlayerQuietScope come in, around ShowMovie and ShowClear, because the player should still load the movie quietly. A `built` flag carries the outcome. If the save fails, or ShowMovie throws, the code falls through to ShowClear. A failure in ShowClear is swallowed as before.

The guard's copy operations are deleted so the hook pointer cannot be restored twice. The preview test now clears the log first. It checks that the old log is a prefix of the new one, that the next line is the fontID warning, and that the MaxError question is logged once with [Yes], with no modal seen. The document-window save path still has to ask.